The test sources don't match the project's formatting rules. In this tick test file, the header under test is mixed in with the other project includes instead of coming first. The trailing comments on a run of pixel checks aren't aligned the way the formatter wants. Other test files show the same drift, such as a long audio-log expectation that should be wrapped differently. I want the tests reformatted to the house style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

Right now the tick test includes gtest first, then a block of project headers with "game/tick.h" sorted alphabetically among them. The formatter's include rules want a file's main header first, in its own group, followed by the system group and then the project group. For this file that main header is "game/tick.h", so I move it to the top, separated by a blank line. The enemies test gets the same treatment with "game/enemies.h", while "game/tick.h" stays in its project group there.

The second kind of drift is trailing comments. In the draw-order test, the pixel expectations carry comments aligned to one column with a single space before the slashes. The formatter wants at least two spaces and aligns the whole run to the longest line, so every comment in that block shifts over by one. In the wreck test, the comment on the EnemyY check gets padded to line up with the comment on the pixel check below it. In the flow tests, the audio-log expectation gets rewrapped so the braced list sits on one continuation line. A key-press comment there loses its extra padding because it no longer aligns with its neighbours.

I'd rather apply the formatter's own output than hand-tune the spacing. Hand edits would just drift again on the next run. Nothing semantic may change: every expected value, pixel coordinate and call stays identical, and only whitespace and include order move. There's nothing new to test. The checks are that the suite still builds and passes, and that running the formatter over the test directory afterwards leaves nothing to change. Other test files may need the same pass, so I'll run the formatter across all of them rather than just the ones I've looked at.